When an administrator resets a reviewer's password or disables their user during a TCP session, the viewer gives a single generic "session ended" message. Instead, the reviewer's first action afterwards should say the server's own reason, once, before any login box appears. Later actions should add no further boxes, and a note typed meanwhile should stay in its dialog.

Today the client keeps only a boolean, sessionEndUntold_. SendRequest sets it when the reply equals RequestFrame::kSessionEnded, and ValidateSession then replaces lastError_ with that constant. So whatever the server said (a changed password or a disabled user) is lost, and every ending reads the same. I plan to keep the ending reply itself in a string, untoldSessionEnd_, which is empty once the reason has been told. SendRequest would store any reply that RequestFrame::EndsSession recognises. ValidateSession would report that string. ShowError would clear it when it shows that exact text, and LogInAgain and TalqLogin would clear it. A string alone covers both "pending" and "why", so a separate flag kept beside it could drift out of step.

The viewer also needs to take the reason out itself, so the login box can say why first. A disabled user has nothing to type, so no box should ask. A save failure that already names the ending should use it up. For that I add TakeUntoldSessionEnd, which returns the ServerReason of the stored reply and clears it. ViewerSession passes the call through. The test should run both administrative changes against each first action and check that the reason text is counted at least once before any login box appears.